The core engine exposes a flat pile of handlers on one object: tuning buttons, port and baud selection, chart room, map clicks and the satellite and navigation readouts all sit side by side on it. That makes the class hard to read and hard to test in pieces. I want these handlers grouped by the area they serve, such as instruments, displays and port selection, and reached through the area they belong to. Behaviour must stay exactly the same, including what goes out on the port.

Today the tuning tests call TBLClick, TBONClick, TBRClick, Button8Click and Button6Click straight on the core. They expect the writes "$PLTCM,-", "A1", "+", "A2" and "$PLTCM,H2,<value>" with no checksum. Button6Click clamps the typed value into range: 11000 sends 10800, 100 and -5 send 8750, and a huge value sends 10800. After disconnect, Button6Click returns nullopt and nothing is written. The core also carries fm(), navigation(), satellites(), TBGmapClick, setMapService, SetChartRoom, selectPort/selectBaud, the port-listing calls and portList. I am moving these behind accessors: instruments() for the tuner and FM state, displays() for chart, map, navigation and satellites, and portSelection() for ports and baud. The AGPS and EPO hooks were public function members. They become setters, setInternetCheck and setCurrentFolder.

A thin forwarding layer on the core would keep old call sites compiling, but it would leave the flat surface in place, which is the thing I am removing. So every caller changes: the main window's wiring, and the instruments, window, replay, web-map, receive-path and demo tests. StartReceiveTimers is really internal, so the receive-path test reaches it through CoreAccess instead of the public API. The tests only change the path they call through, not the strings or values they expect. The same written strings, clamped values and empty writes when disconnected show that the regrouping kept behaviour intact.